The quit test on a real display treats any child process of the second copy as its "already open" box. That can pass, or fail, on the wrong child. The test should wait until the second copy has actually reported that the program is already open, and only then look for the box.

Right now the test forks a second copy while the user folder is claimed. It then polls /proc/<pid>/task/<pid>/children every 20 ms, up to 1000 times, and takes any non-empty result as the box. But the second copy may spawn children for reasons other than drawing the box, and then the check proves nothing about the refusal path. I want the box check tied to evidence that the second copy took that path. The simplest evidence is its own output. In the forked child I redirect stdout with freopen to a file named "said" in the app data folder, before x.Use() and RunProgram. In the poll loop I read the children list only once that file contains "already open".

I am assuming the program prints text containing "already open" to stdout. That needs a check, and if the message goes to stderr instead, the redirect has to change to match. The kill, exit-within-20 and exit-status-1 expectations stay as they are.